Users who type a decimal comma, such as "1,5", or who leave text or an empty box in a numeric field, get their input silently misread. When the unit toggles between °C and °F, that text is also turned into a number. A comma should count as a decimal mark just like a point. Anything else that is not a number should stay exactly as typed. The write should then refuse it before the device is contacted, with a message that names the field, in the user's language.

In the Fahrenheit test today the offset is typed as "1.5", so the comma path is never exercised. Nothing checks what the unit conversion does to a field holding non-numeric text. I change the typed offset to "1,5" and keep the expected displays the same: after switching to °F and back, the offset still shows 1.5. That proves a comma parses as a decimal mark. I then type "n/a" into txt_soglia_L and switch to Fahrenheit. The test expects that field to keep "n/a" while txt_soglia_H converts normally from 100 to 212.0. It also expects the model's fieldsWithoutNumbers() to list exactly {txt_soglia_L, channel 0}.

I leave the text in place rather than replacing it with zero. A silent zero would be written to the device without anyone noticing. The write path can instead refuse the field and name it. So the numbers check has to run first in ConfigEditor::write, before ReadIdentity, and return DataError. The LimitChecks construction moves earlier to allow that. New strings for the empty case and the decimal-mark hint are also needed, and the strings table test must list them. Other tests that typed words into numeric fields only as filler should now type digits, so they keep testing what they were written for.